drav-render and drav-bench only work when their data files sit in the directory fixed at build time. If that path is wrong, or the build has been moved, the tools fail without a useful message. Without --data, they should search for their data themselves. When nothing is found, they should stop with a clear hint.

Right now ParseRenderOptions and ParseBenchOptions take a defaultDataDirectory argument. main passes DRAV_DEFAULT_DATA_DIR into it, so the parsed options always carry a path. That path then goes straight to LoadModelSet, which has no way to report failure. Because the parser already puts a value in place, the loader can never tell "the user gave --data" apart from "nothing was given". So I'm removing the parameter and letting an empty dataDirectory mean "search". The loading side, LoadDataSet, then owns the lookup and prints MissingDataHint. Each main returns ExitNoData when it fails. I'm choosing this over adding a separate "was given" flag, because empty is never a valid directory anyway.

The --data help text should come from one shared DataOptionDescription, so the two tools say the same thing. In the test, the Parse helper loses the "default" argument. DefaultsWithoutArguments should pre-fill dataDirectory with a stale value and check that it ends up empty. That proves the parser resets the field rather than leaving what was there. The bench options tests probably need the same update, and I still need to check them.